When the computer's clock reads earlier than it did at an earlier collection, a collection still books daily activity by that clock. Commits dated ahead of it are stamped "first seen" at the wrong moment and land on the wrong days. Later collections then build on those rows incrementally, so the error stays. Each collection also asks the clock several times, so its rows, "today" and the project's update time can disagree. A collection should book by one moment. When its clock may be wrong, that booking should be treated as provisional and corrected once the clock can be trusted again.

Today ActivityBook holds a platform::Clock and calls clock_() wherever it needs "now". It does so in booking(), which builds the CommitBooking for a whole read, in readChanges for an incremental read, and in todaysRow. CommitBooking::book stamps firstSeenAt = now whenever a commit not already stamped has a committedAt after now. Those stamps are persisted and reused by later whole reads through booking(). If the clock is behind, a clock that ran backwards makes ordinary commits look future-dated. Each gets a wrong firstSeenAt, and its day is chosen from that moment. Nothing later questions it, because readSince only reads whole for the reasons in wholeReadReason: time zone, shallow boundary, replacements and so on.

The Collector already asks its own clock separately for updatedAt and for the baseline. I want a single moment taken once per collection that every part agrees on. The Collector takes it when it reads, from the store and its clock together, so it can tell whether the clock reads earlier than what an earlier collection saw. It then passes that moment into ActivityBook::read. ActivityBook no longer owns a clock at all. readChanges receives moment.at, and todaysRow receives the moment explicitly. The Collector then passes project->updatedAt, which it sets from the same moment. I considered keeping the clock in ActivityBook and adding the check there. But the snapshot dates, updatedAt and the baseline need the same moment, so the decision belongs where the collection begins.

When the moment is provisional, I do not clamp "now" to the later moment an earlier collection saw. That would invent a time nobody observed. Instead readSince reads the whole history, as an import at that moment would. booking() builds the CommitBooking in a provisional mode, in which book() does not stamp firstSeenAt for commits ahead of now. Stamps already stored for earlier-seen commits still apply, because that lookup comes before the new check. CommitBooking::moment probably needs to become a member so it can honour the mode, so the call in readChanges changes to booking.moment.

The update then carries provisionalUntil, set from moment.laterSeen in read() and in Update::whole. stage() copies it onto BookedHistory. That gives wholeReadReason a first check: a booked history with provisionalUntil set is read whole again, with a logged reason saying the clock read earlier than an earlier collection's. So the next collection with a trusted clock rebooks everything properly. laterSeen is probably empty when the moment is trusted, and then the field clears itself on that rebooking. BookedHistory needs the new column and probably a migration. Its columnValues() should probably cover it too, so that requireBookedAsRead still compares all of it. That needs a look.

Other places follow from this. The header's declarations and doc comments change. The Collector constructs ActivityBook without a clock and gains the three-argument calculateBaselineVelocityIfNeeded. Imports or any other callers of booking(), read() or todaysRow must now supply a moment. I have to find and update those.

Tests should pin several things down. With a provisional moment, read() returns a whole update even when tips are unchanged and the history is booked, and that update carries provisionalUntil. Future-dated commits booked under a provisional clock get no firstSeenAt, while ones already stamped keep their stamp. After staging, a later read under a trusted moment reads whole and clears the mark. todaysRow picks the row of the given moment's day, not of the wall clock.